Input files can only be read as raw code-page bytes today. UTF-8 text, and any other encoding, is loaded byte for byte as if it were in the code page. An `insert` edit whose JSON string holds a character with no code-page byte is rejected outright. Users should be able to say what encoding their input is in, and have it read in that encoding. Characters the code page cannot hold should be kept and remembered, in the loaded text and in inserted edit text, instead of being garbled or refused, so the output can still show them faithfully.

`LoadInput` maps the file and hands `input.View()` straight to `editor.SetText`. Nothing looks at the encoding. It sizes the huge-page heap from the raw view length. `ParseEditLine` turns an insert's JSON string into code-page bytes with `CodePage::Active().FromUtf8`, counting replacements. It fails with "the text holds characters that have no code-page byte" whenever any replacement happens. So a UTF-8 file loads as mojibake, and an edit that inserts, say, a character outside the code page cannot be expressed at all. The editor works on code-page bytes internally, so the fix is not to change its model. The fix is to decode at the boundary and record what did not fit.

I route every reader through one decoding step, `DecodeText`. It takes the bytes, a `TextEncoding`, the active code page, and a name for messages. It gives back either "unchanged" (use the original bytes) or decoded bytes, plus a `ForeignChars` record of positions whose characters had no code-page byte. `decoded.Text(view)` picks the right bytes without copying in the common case where the input already is code-page text. That matters for `LoadInput`, which exists to avoid copying large mapped files. The heap preparation now uses the decoded text's size, since that is what the editor actually stores. `LoadInput` takes the encoding and returns the foreign characters so the caller can pass them to output. For callers that want an owned string, `ReadInputText` returns the original bytes when unchanged and the decoded bytes otherwise, with the foreign record handed out through an optional pointer.

For edits, the JSON string is always UTF-8, so I decode it with `TextForm::Utf8` instead of calling `FromUtf8` and refusing replacements. The inserted bytes come from `decoded.Text(utf8)`. The foreign positions are clipped with `Within(0, size)` to the inserted text, so they are relative to the start of the insert. `ParseEdits` gains an optional output of one foreign list per edit. It pushes an entry for every edit it keeps, so the lists line up index for index with the returned edits. Delete edits should contribute nothing, and I need to be careful that the scratch vector carries no characters into a delete line's entry. Callers passing no pointer see the old behaviour apart from inserts no longer being rejected.

Messages need a readable source name. When the file name is "-", the decoder should say "standard input", so both readers map the name through a small `InputName` helper. Edit files keep their own `fileName`.

Beyond this file, every caller of `LoadInput` and `ParseEdits` has to pass an encoding and collect the foreign characters. The GUI's `OpenTextFile` needs the same decoding and must hand the foreign list to the view. The output writers also need to carry foreign characters through and to escape control bytes that a terminal would obey or HTML forbids. Those probably need a look to be sure offsets stay consistent when edits shift text after the foreign positions.

Tests should cover several cases:
- Code-page input with the default encoding loads byte-identical and reports no foreign characters, which exercises the unchanged path.
- UTF-8 input containing characters the code page lacks loads with the expected byte positions recorded.
- An insert edit with such a character now parses, with positions counted from the insert's start.
- In a file mixing inserts and deletes, the per-edit lists match the edits one to one and the deletes' lists are empty.
- A decoding error on standard input names "standard input".